Two test files each carry an identical private helper that turns a puzzle's row and column clues into one comparison string. Any change to that format has to be made twice, and the copies can drift apart. The tests should share one definition of it.

Today two test files each define a local `Clues` function in their anonymous namespaces, with the same body. It walks the rows, appending each clue and a space, then a "|" after every row. It writes a "/" and then does the same for the columns. Both test files compare its output against the expected string `kExampleClues`, "2 1 |3 |1 |/1 1 |2 |1 |2 |", and against round-trip results. The shared test helper file already provides `ClueFileText` and `GridRows`, so that is the natural home. I'm moving the body there unchanged and naming it `CluesText`, in line with `ClueFileText`.

The helper header gets a declaration whose comment describes the format. Each test file drops its local copy and calls `CluesText` at every former `Clues` call site. The format must not change, because the expected strings in the parameterised cases depend on it byte for byte. No new test is needed. The existing format and XML tests, including the round-trip tests, already check it, and they should pass unchanged.